The benchmark report prints only the median time for our code and for the reference. That hides how much the runs vary, so a ratio can look meaningful when the spread is wide. Each line should also show the fastest and slowest run for both sides and stay readable.

Right now `report` takes the median of `Ours` and `Ref` through `KVBench::Median`. It prints one line with the title, our median, the reference name, its median and the ratio. It passes 0.0 as the ratio when the reference median is zero. Because the spread of the runs never shows up, I can't tell whether a ratio comes from noise. This matters more now that the CRC pipe work changes the buffering, so I want to see the minimum and maximum next to each median. `std::minmax_element` gives both in one pass, so I'll include `<algorithm>`.

The extra fields make the line wider. I'll narrow the title column from 34 to 32, the reference-name column from 14 to 8, and the time fields from 7 to 6. I'll print the min–max range in parentheses to two decimals. One edge case: `minmax_element` on an empty vector returns end iterators, and dereferencing those is invalid. The callers probably always collect at least one run, but that is worth checking. The ratio guard stays as it is. To test this, I'll run the benchmark and check that each median falls inside its printed range and that the columns still line up.